After the controller link is opened again, the device keeps the last real-time reading from the previous link. That reading is still displayed, and it is still used by the pre-test check of the initial force. The "初始值过大,请清零!" check can therefore pass or fail on a load the controller never reported on the current link. The check should use only a frame the controller sent after the check began, and report when no such frame arrives. Separately, the highest force seen between two display ticks should not be lost.

Today `Connect` hands the link to the controller and leaves `m_record` untouched. The old frame survives both a successful and a failed reconnection. `CheckChannel` compares `LoadChannel(channel).CurrValue()` against the MASTER01 entry force. That value comes from whatever record was last copied, so it can predate the reconnect. `AwaitConfirmedRecord` polls by calling `OnTime`, which also runs `DeviceTick` on every bar panel. It accepts the record as soon as its echoes match `SendSeq` and `SendCheck`. Nothing there proves the frame is newer than the one held at the call.

The adapter now numbers each new frame through `RecordSequence()`. That number is 0 until a frame arrives after the link opens, and reopening clears it along with the record. I rely on that number instead of the echoes alone.

In `Connect` I copy the record and its sequence back from the controller whether or not the open succeeded. I also clear `m_tickExtremes`, so nothing from the old link is shown or checked afterwards.

I split the bare poll-and-copy into a private `Poll`, so waiting no longer ticks the panels. `OnTime` becomes `Poll`, then taking the adapter's extremes, then the bar loop. I generalise the wait into `AwaitFreshRecord(confirmed)`. It remembers `m_recordSeq` at entry, polls at least once, and succeeds only when the sequence is non-zero and has changed. With `confirmed` set, the echoes must also match. It still gives up after `DS13` ms.

`CheckChannel` calls the wait unconfirmed, because it needs a current load, not acknowledgement of commands. If the wait fails it shows "没有收到控制器的实时数据!" and returns false. On success it reads `RecordValue()` rather than `CurrValue()`. `CurrValue` goes through the channel's refresh path, which probably caches. `RecordValue` reads the record directly and yields 0 while the sequence is 0.

The zero path in the channel must move from `AwaitConfirmedRecord` to `AwaitFreshRecord(true)`. I also add `LostContactMs` from `DS15` and the record-sequence and extremes accessors the channel uses for its frame and peak.

A device-level test should cover three things. First, a reconnect with no new frame makes `CheckChannel` fail with the no-data message instead of judging the old load. Second, a high load from the prior link does not trip the initial-value check once a fresh low frame arrives. Third, an unchanged or duplicate frame does not satisfy the wait. It would also be worth asserting that the wait does not tick the bar panels.